Scrolling a table with many sections gets slower the further down it goes, and so does finding which row lies under a point. Both costs grow with the number of sections above the spot, not with what is on screen, so a table with tens of thousands of short sections does work on every scroll in proportion to its whole length. I want a scroll to touch only the sections in view plus a short search to find the first one, and a hit test to cost a short search. Results must stay the same, including empty answers above and below the content.

Today `sectionTop` adds up header height and rows times row height for every section before the one asked about. `indexPathForRowAtPoint` walks every section and calls `sectionTop` on each, so a hit test near the bottom costs time quadratic in the section count. `rectForRowAtIndexPath` also pays a full prefix walk on each call, and layout probably leans on the same helper for every visible cell, though I still need to look at `layoutCells` to be sure. Nothing is remembered between calls, so the same sums are rebuilt again and again.

I will compute the section tops once, with one extra entry for the content bottom, whenever they can change: in `reloadData`, `setRowHeight` and `setSectionHeaderHeight`. Caching per call or walking forward from the last scroll position would still go linear on a long jump. With sorted tops, `std::upper_bound` finds the section holding a y in about log2 of the section count looks. That only works if the tops never decrease, so a header or row height that is not positive must count as zero room. `indexPathForRowAtPoint` then returns nothing for an empty table or a non-positive row height. A y above the content, or one with no number in it, falls to section 0 or the last section, and the existing range check rejects it. A mutable counter bumped inside the comparator lets a test count looks without timing anything. `layoutCells` still needs checking so that it starts from the searched section and stops at the bottom of the view.

The test builds 60,000 one-row sections of 54 points each under 10-point headers in a 480-point view. It scrolls to the top, the middle, a half-section past the middle, near the end, past the end and above the start. At each offset it checks that layout makes at most 10 + 16 looks and a hit test at most 17. It also checks which sections get cells and which row the hit test finds, or that it finds none.